The locking in the storage layer is documented only in comments. Nothing checks that a store's write paths hold the store lock, that slot entries are touched only under the slot's lock, or that locks are taken in the agreed order. We want the compiler's thread-safety analysis to see and check these rules, so that a mistake fails the build instead of turning up as a rare race.

The platform header gives a recursive CriticalSection with plain Enter and Leave, and a CriticalSectionGuard that calls them in its constructor and destructor. Clang's thread-safety analysis cannot reason about either of them, so annotating a member as guarded by a CriticalSection, or a method as requiring one, says nothing to it. I mark CriticalSection as a "mutex" capability, with Enter acquiring and Leave releasing. I mark the guard as a scoped capability that acquires `cs` in its constructor and releases it in its destructor. The capability annotations pull in the new thread_annotations.h include. Enter and Leave also get MVDB_NO_THREAD_SAFETY_ANALYSIS, because their bodies live in the platform implementation and work on the Impl, and the analysis cannot follow those bodies.

The lock stays recursive. The analysis treats a capability as non-reentrant, so it now flags any second acquire on the same path in library code, and I want that flagged. Callers outside the analysis may still rely on reentry, so I leave the behaviour alone and say so in the class comment. With the platform annotated, the other headers can use MVDB_GUARDED_BY, MVDB_REQUIRES, MVDB_EXCLUDES and MVDB_ACQUIRED_BEFORE on their members and methods. Any call sites that then fail the analysis probably need a look. A test here is mostly the build under clang with -Wthread-safety on. It should pin down that calling a requires-lock method without the guard is a warning and that the guarded path compiles cleanly. The existing locking behaviour tests should still pass.